Downloading to a path with missing folders fails when a folder name contains certain Chinese characters. For example, 誠 has a backslash as its second GBK byte, so a target like 新\数据誠\b.dat does not get its folders created, and the download fails. Missing folders should be created correctly for any GBK name, so downloads to such paths succeed without showing any message boxes.

Right now CreateFolderFor takes the GBK path as a narrow string and looks for the last backslash with find_last_of('\\') on raw bytes. It converts only the prefix to wide text for CreateDirectoryW, and it recurses on that narrow prefix when the parent is missing. A GBK double-byte character whose trail byte is 0x5C looks like a separator to a byte scan. With a folder ending in 誠, the split lands inside the character, and the folder name it produces is broken. Trying to walk byte by byte with lead-byte awareness would work, but it is fiddly. Converting the whole path to wide text once makes every L'\\' a real separator.

So I keep the public CreateFolderFor(const std::string&) signature and have it call GbkToWide on the full path. A recursive helper in an anonymous namespace does all the splitting and CreateDirectoryW calls in wide text. The existing edge cases stay as they are: no slash or a slash at position 0 returns false, ERROR_ALREADY_EXISTS counts as success, and only ERROR_PATH_NOT_FOUND triggers the recursive step up. Callers probably need no change, but the other narrow path splitters in download code still need a look for the same problem. A test should download into two missing folders, the inner one ending in 誠. It should then check the file size through LocalFileSize and check that no boxes were shown.